When a 4:2:2 source of odd width is converted to BGRA, the host allocator gives the BGRA frame a stride of exactly the width. The converter writes both pixels of the last macropixel, which needs one more slot than that. Derived strides should be room enough for every format, and the header comments should describe the rule correctly.

Today strideFor returns options_.stride when it is positive. Otherwise it takes |width| plus a non-negative stridePadding, and it rounds that up to even only when the announced bits per pixel is 16, so that 4:2:2 rows hold whole macropixels. A BGRA frame filled from YUY2 or UYVY at an odd width then gets a stride equal to the width. The converter emits both pixels of the final macropixel, so each row needs one pixel more than an odd stride gives. I'll drop the bits check and round every derived stride up to even. That is simpler than teaching the allocator which conversion feeds it, and a spare column is cheap. An explicit stride is still returned untouched, and the int32 clamp stays.

The header has to match. The option comment should state the derived rule, |width| + stridePadding rounded up to even. The frame comment should stop saying the evenness applies only to 16-bit formats. Tests should pin down two cases. Every pair at an odd size such as 37x21 converts and matches the direct routine, except BGRA to YUY2 or UYVY, which has no 4:2:2 layout and should be refused. A negative row count on the input port yields no frame.